When no XDG_RUNTIME_DIR is set, the single-instance lock goes into a per-user folder under /tmp. Any other user can make that folder name first, or put a link there, or the folder may be open to everyone. The lock is then used anyway, and others could hold or replace it. The lock should only ever live in a real folder that belongs to this user and that no one else may enter. If /tmp cannot give one, the user's cache folder should be used. If neither works, the program starts without the lock.

Today DefaultFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/klaxora-" plus getuid(), calls mkdir with 0700, ignores the result and returns that path no matter what is there. The constructor then opens name.lock inside it with O_CREAT. Since /tmp is shared, the uid in the name only keeps honest users apart. A folder already there may belong to someone else, may be a symlink, or may be mode 0777. In each case the check I rely on, that no one else can hold or swap the lock, does not hold.

I will keep the mkdir and then check the result with lstat rather than trust it. The path must be a directory and not a link, its owner must be geteuid(), and it must have no group or other permission bits. I switch to geteuid so the name and the owner check agree. When the folder fails the check, I won't chmod or remove it; it may not be ours. I fall back to a klaxora folder under XDG_CACHE_HOME when that is absolute, or else under HOME/.cache. That fallback goes through the same check. I create the cache parent with 0700 but only check the final folder. When no candidate passes, the result is an empty string. The constructor must then return at once, so no lock is opened at the root path "/name.lock"; the object probably keeps its invalid descriptor and reports that nothing is running.

To make this testable, I put the choice into a public static PrivateFolder(temporary, cache), which the header must declare. The test should cover these cases: nothing present, the user's own 0700 folder, a folder chowned to another user (which needs root, so it is skipped otherwise), a symlink to a private folder, and the user's folder at 0777. For each, it should check the chosen path, that the path is mode 0700, and that a lock can be taken there.